The scope does not paint its zones, ellipses, channel links, sample markers or text labels, and hovering over them does nothing. Users who add a shaded zone or a label to a plot see nothing on screen. These items should be drawn in the data view, and the pointer over one should find and highlight it, with a pointing-hand cursor, just as it does for cursors.

Today PaintAll sets a clip to the data view, prepares and draws the channel traces, and then restores the painter. Nothing draws the display zones, ellipses, links between channels, markers or text labels, even though the collections exist on the scope. The pointer hit-testing knows cursors and traces but none of these items, so ElementUnderPointer never returns a zone or label. I am adding private helpers to the scope header: a value-to-screen mapping for a chosen pair of axes, the polygon of a zone, the rectangle of a label, the screen point of a marker on a channel sample, four paint passes, and HitOtherItem. Zones go underneath the traces, links just before them, markers on top inside the clip, and labels after the clip is restored so their text is not cut off. Zones are stored as point lists, so turning them into a QPolygon lets the same shape be used to paint with an even-odd fill and to test the pointer with containsPoint.

The hit test has to respect highlighting. When highlighting for zones is switched off, the pointer should fall through to whatever lies below, but an item the pointer passes over can still set the pointer shape. The test should place a triangle zone and a label and check three things: the zone's fill colour shows inside the triangle but not in a corner of the view, and the label's text pixels appear at its position. Hovering each item should return it from ElementUnderPointer, with a PointingHandCursor over the zone. With zone highlighting off, hovering the zone should return null.